Every marlowick command now pays the cost of loading the companion's network, secret-store and image libraries, even when it never uses them. The companion commands should run without making every other command carry those libraries. Their behaviour must stay the same: same output, same exit status, same store refusal first.

Today `run` handles no arguments and migrate-store up front. For everything else it opens the store at `QuorinStore::defaultURL()` and dispatches by name, so the companion commands live in the same binary and link everything. I plan to move them into a helper installed beside `marlowick`, named by a constant in this header. `run` will exec that helper, located through /proc/self/exe and never looked up on PATH. It passes the same arguments, streams and environment, so the exit status comes straight from the helper. If exec fails, I first open the store so its refusal wins, as it does for every command, and then throw a usage error that includes strerror.

The helper needs the same store opening and the same error-line and exit handling without copying them. So I am exposing `openStore()` and giving `main` a dispatcher parameter that defaults to `run`. The helper can then call `main` with its own dispatcher. A test should check that `marlowick companion ...` reaches the helper. It should also check that a missing helper reports the store refusal first and the exec error second.